The source doesn't follow one consistent formatting style. Code inside anonymous namespaces gets an extra indent level that the rest of the project doesn't use, and long stream and ternary expressions wrap unevenly. Reformat it to one uniform layout so reviews and diffs stay clean, with no change in behaviour.

In this file, markRow sits inside an anonymous namespace nested in pizarrin, and its comment, signature and body are indented one level deeper than the namespace-scope code elsewhere. The function works: it compares NumericValue of the expected and written strings. On a match it gives the mark Image2's picture. On a mismatch it gives the mark Image3's picture and sets Label20's caption to "1". None of that changes. Only the whitespace does: the whole block moves back to column zero inside the namespace.

I'm applying the same rule across the project rather than editing this one spot, so the other sources get consistent namespace indentation and consistent wrapping too. That includes the test data rows and the helpers like questionMarks. The reformatting has to be whitespace-only, so the existing startup and grading tests should pass unchanged. There is no new behaviour to pin down.